The six conventional centring translations, in twelfths, for the A, B, C, I and the two R lattice vectors, are written out separately in more than one place. Their values and order have to agree wherever they appear. They should be defined once, so the copies cannot drift apart.

Right now one file keeps its own `lattice` array of the six centring translations. Its order is A, B, C, I, R, R, and the parallel `lattice_flag` array depends on that order. `reduce_by_lattice` declares six separate static constexpr vectors with the same values. Nothing ties the two together, so a typo in one would quietly make lattice handling disagree between the two places. I'll put a single `centring_twelfths` array in the detail header, next to the Hall letter vectors, and keep the A, B, C, I, R1, R2 order.

In the first file, `lattice` becomes a constexpr reference to the shared array, so existing uses and `lattice_flag` still line up. In `reduce_by_lattice` I'll use a structured binding, which keeps the names a, b, c, i, r1, r2 that the lambda calls already use. Any other copies should still be searched for. A test should pin the array's order against `lattice_flag` and check that reduction results stay the same for each lattice letter.